The settings engine can report field changes to only one listener at a time. Whoever registers last silently replaces the settings pages' listener, so tests or any other view that wants to watch field changes cannot do so alongside the pages. The pages also have to remember to clear the listener in their destructor. Separately, the text-table numbers for the page captions are private constants here, and other windows keep their own copies. Any number of observers should be able to follow field changes and be detached automatically. Caption text must stay exactly as it is today.

Today SettingsPages hands the map a single callback through setListener. It clears it in its destructor with an empty one, because the map outlives the page and would otherwise call into a dead widget. The engine keeps one std::function, so a second subscriber, such as a test recording notified names, replaces the page's callback. Nothing says so. The cause is the one-slot design. The code already lives in Qt, so the natural fix is to make SettingsMap a QObject and emit a fieldChanged signal from assign, where the listener is called today.

On the page side I connect to SettingsMap::fieldChanged with `this` as the context object and keep the same lambda that forwards to showState. That lets Qt drop the connection when either the page or the map goes away, so the destructor no longer needs a body and can be defaulted. I prefer this to keeping setListener and adding a list of callbacks by hand. That route would need its own removal handles and would still leave every subscriber to clean up after itself. The signal's FieldState argument is written fully qualified in the header, which probably keeps moc and any later queued use happy. The connections here stay direct, so the refresh still paints state synchronously, as before.

The caption constants move to a shared text-id header, so BatchWindow and this file stop holding their own magic numbers. Two names change on the way: kTxtOptionalFeaturesTab becomes kTxtOptionalFeatures, and kTxtDeleteAll becomes kTxtDelAll. The shared definitions must keep the values 453 and 112, and likewise 200, 400 and 445, or the tabs and buttons show different text. This file also defined kTxtVoxCompareVoltage as 401. I still need to check that the shared header provides it with that value wherever it is used.

Tests should pin down several things. Two subscribers both get notified. A disconnected subscriber stops receiving changes, as the busy-flag test does when it disconnects mid-way. Destroying the pages while the map lives leaves later edits harmless. The tab and button captions read the same text-table entries as before.